Later launches of the desktop app can be kept waiting by the running instance. A peer that connects and then sends nothing, or sends a byte now and then, holds the only listener, so every later launch behind it waits. A brief shortage of descriptors stops listening for good. When the running instance holds the lock but never answers, the later launch reports a build failure instead of a clear message. Without a private runtime directory the socket goes under a fixed name in /tmp, which another user can create first so the app never starts. Later launches should always get an answer in bounded time.

Today `serve` runs one loop on the listener thread. It accepts a connection, applies `set_timeouts`, reads the message with `read_to_end`, parses the JSON, answers "ok", closes the connection and calls the listener, all inline. `read_to_end` loops on a blocking `recv`, so whatever bound `set_timeouts` gives applies to each call, not to the whole message. A peer that trickles bytes keeps restarting that wait. Because the loop is serial, one such peer also blocks every later launch queued behind it. When `accept4` fails with anything but EINTR or ECONNABORTED, the loop returns and the instance stops listening for the rest of its life, even for a transient EMFILE or ENOMEM.

I give `read_to_end` a single deadline for the whole message. Before each read it works out the time left, waits with `poll` for that long, and then reads with MSG_DONTWAIT, treating EAGAIN and EWOULDBLOCK like EINTR. Once the deadline passes it returns nothing, however the bytes arrive. `answer_deadline` builds that deadline from `kAnswerSeconds`, and both sides use it: the instance reading a launch, and `hand_over` reading the "ok".

The per-connection work moves into `serve_client`, and each accepted connection gets a detached thread of its own. I considered doing all of it in one thread with `poll`, but that would turn the simple read-parse-answer sequence into a state machine. A thread per launch is cheap at this scale, and the deadline bounds how long each thread lives. If the thread cannot be created, I close the client, and that later launch sees an instance that did not answer. Descriptor and memory errors from `accept4` now cause a 100 ms sleep and a retry instead of a return. The listener now runs on several threads, possibly at once, so I hold it in a `shared_ptr<const Listener>` that each thread shares. The header comment has to say that calls may overlap. The listener given by the builder probably hands work to the GTK main loop, but I still need to check that it tolerates concurrent calls.

In `hand_over` I call `set_timeouts` before `connect`, not after, so that connecting to a listener whose queue is full cannot wait without bound. A failed hand-over no longer comes back from `claim` as an error. It returns a new `Role::Unanswered`. The builder today turns any error from `claim` into "single instance: …", which reads like a fault in its own build. For `Unanswered` it prints a plain message that the app is already open but not responding, then exits 1 so a launcher sees a failed start. Errors stay reserved for a private directory that cannot be made or trusted, or for a lock or listening socket that fails.

For `runtime_directory`, when XDG_RUNTIME_DIR is unusable, I stop using "/tmp/zano-desktop-<uid>". Another user could create that name first and block the program from ever starting. I fall back to the cache directory instead, as GLib does: XDG_CACHE_HOME if it is absolute, otherwise the home from `linux_standard_dir` plus ".cache". I create that directory 0700 if it is missing and accept EEXIST. Then `make_private_dir` makes "zano-desktop" inside it and keeps its existing checks.

Tests should pin down several cases. A client that sends nothing, or a byte at intervals, is cut off at the deadline. A stalled connection does not delay a second, well-formed launch. Two launches arriving together both reach the listener. `claim` returns `Unanswered` when the lock is held but nothing answers on the socket. The fallback directory follows XDG_CACHE_HOME only when it is absolute, and uses the home's .cache otherwise.